Windows that print their own figures cannot reuse the wait form's report handling. Today only the wait form's own print routines can load a template from qz/print, bind qrReport and then preview or print as system parameter 1007 says. Other windows need that same path, and when a template is missing the message should show a name the user recognizes, not always the raw file name.

Today loadTemplate is a file-local helper. It clears the report, loads qz/print/<fileName>, and on failure shows "没有发现文件\"<fileName>\"报表文件，请检查!" and returns false. Otherwise it binds qrReport under the dataset name. previewOrPrint is presumably local as well, so other windows cannot get at either one. I could copy the logic into each window, but that would duplicate the parameter 1007 decision and the missing-file message. Instead I'll put two thin public members on TfmWait, LoadReportTemplate and PreviewOrPrintReport, and have them forward to the existing helpers. That keeps a single implementation.

Callers may want the message to name the report rather than the file, so loadTemplate gains a shownName parameter that defaults to empty. When it is empty the message falls back to fileName. Existing internal calls pass nothing and keep their current text. The header needs both declarations and a comment on what they do. A test should check that a missing template returns false and shows shownName when it is given, and fileName when shownName is empty. It should also confirm that a present template is bound under datasetName.